Saving the window settings replaces the settings file instead of writing into it. A player who keeps the settings file as a link to their own copy elsewhere, for example in a dotfiles folder, loses the link: it becomes a plain file and their real file never changes. The save is also not synced, so a crash at the wrong moment can cost the settings. The settings should be saved as reliably as the high-score table, and a link should be followed and kept.

Right now writeSettings streams formatSettings into path + ".new" through an ofstream, then calls replaceFile to put it over path. When path is a symlink, that replaces the link itself with a regular file, and the file the link pointed to keeps its old contents. Nothing is fsynced and the folder entry is not synced either. The high-score writer in writeNumberLines already does all of this properly. It follows a link through hostRealpath and writes through a synced temp file in the same folder, then a rename and a folder sync. When the folder allows no new file, it rewrites the file in place. copyNew has its own link()-based temp write for the first copy of the table.

I'd rather not copy that logic a third time. I'll move it into a shared platform/durable.h with writeDurably, which replaces an existing file, and writeNewDurably, which never replaces one. The step hook moves there too, so the table tests can still end a write at each step. writeNumberLines and copyNew then become thin callers, and writeSettings reduces to storing writeDurably's error string and returning whether it is empty. The temp name changes from ".new" to ".tmp". How the shared path behaves on Windows, where replaceFile was used because a plain rename never replaces, still needs a look.

In the settings test, the existing round trip should also check that no ".tmp" is left beside the file. A new test makes the settings path a symlink into a separate folder, writes, and checks three things: the path is still a link, the target reads back the new values, and no ".tmp" is left next to the target. The table tests should cover the first copy stopped at each step, and also that a table already present is never replaced.